When a flood of datagrams arrives, the pump hands the whole queued backlog to the UI thread in one go. That can keep the event loop from timers and user input for a long stretch. The backlog should be handed over in bounded pieces so the interface stays responsive during bursts.

Today drain() swaps the entire queue_ out under the mutex, clears drainPosted_, and then emits received() for every datagram in that batch. The queue is capped at Capacity, but with 4096 entries each going through the parser and touching the store and windows, a single posted call can take a long time. During that call, queued timer and input events wait. Making the queue smaller would bound the time, but it would also drop more datagrams. What I want is to bound the time spent per call. So I take a deadline of DrainSlice from steady_clock at entry and pop one datagram at a time under the lock. Once the deadline has passed, I re-post drain with a queued invocation and return, which puts it behind the events that are already waiting.

drainPosted_ must stay true while a continuation is pending, so enqueue does not post a duplicate call. It is cleared only when the queue is found empty under the lock. That check and the clear happen under the same lock that enqueue uses, so a datagram arriving right after the clear probably gets its own post; I still need to check that enqueue really does this. Emitting outside the lock keeps the receive thread from blocking on the parser. At least one datagram is always handled per call, because the deadline is only checked after the emptiness check and a fresh slice has not expired yet. A test should fill the queue, give received() a slow handler, and check two things: a single drain returns with datagrams left over, and later event-loop turns deliver all of them in order with none lost or duplicated.